When a share link's "view" is clicked on a machine with no browser available, nothing visible happens; only a warning goes to the log. The user should be told that the web page could not be opened, consistently with the other places in the app that open pages.

Right now slotViewLink builds a QUrl from the link, and if the URL is invalid or Platform::desktopPlatform().openWebPage fails it only emits a qWarning. The user clicks and sees nothing. The login dialog has the same gap: it calls openWebPage directly and ignores the result. I want one shared helper in Util::FileUtil, taking the URL and a parent widget, that opens the page and on failure shows a dialog to the user. The folder-showing path needs the same failure dialog. Then every caller gets the same message and I don't repeat the failure handling in each dialog. The helper should probably also handle an invalid URL, since the invalid-URL check leaves this slot. With that, the IDesktopPlatform include can go here.

For testing, the recording desktop needs to be able to refuse, returning false from openWebPage and from showing a path. A data-driven test should trigger a preview and a show-in-folder with refusing on. For each, it should check that exactly one modal dialog appears, that its content label contains the expected Chinese text, and that the call was still recorded once.